The lock manager's LockTable takes the retry count and delay as two adjacent int32_t parameters. At call sites they are easy to swap and hard to read, as in "1, 0, false, true". Callers, including the SharedTable test double, should name these values explicitly when requesting a table lock.

Today SharedTable::LockTable forwards Tries and Delay to FLocks.Manager.LockTable as bare positional integers, and then passes false for InSection and its own AllowEditUpgrade. With two ints next to each other followed by two bools, a transposed Tries/Delay pair compiles silently. The manager's signature is changing to take a single wait parameter. It is a small aggregate with Tries and Delay fields, so callers write designated initializers such as {.Tries = Tries, .Delay = Delay}. That reads clearly and lets tests omit Delay when it is zero. I prefer this to adding more overloads or default arguments, because it keeps one entry point and makes the intent visible at every call.

This test double has to follow the new signature, as do TKDXDiskTableData::LockTable and the lock manager tests. Its own override keeps the same Tries/Delay parameters, so nothing above it changes. Behaviour should stay identical. The existing lock-manager tests already pin down the retry count and pause. One of them checks that three tries with a delay of 100 lead to the expected number of sleeps.